Every fuzz harness carries its own copy of the same small helpers: a `require` check that traps when a condition fails, and, in the INI harness, a scratch-file class and an unchecked raw `ofstream` write of the input. These copies are starting to drift in style and in how carefully they handle errors. I want the harnesses to share one common implementation of these helpers. The INI and mail-codec harnesses should keep doing exactly what they do now: trap on a broken invariant, and put each input in a per-process scratch location that is cleaned up afterwards.

Right now the INI harness defines `require` as a trap on a false condition, and the codec harness defines the same thing again with different braces. For file input, the INI harness builds a `ScratchFile` holding a path of the form `vantor-ini-fuzz-<pid>.ini` under the temp directory, and deletes that file in its destructor. It writes each input with a temporary `std::ofstream` and never checks whether the open or the write worked. If that write fails, `IniFile` would read stale or missing content and the round-trip checks would be testing something other than the input. The pid naming, the cleanup and the write are all exactly what the next file-based harness would need too.

So I'm moving `require` into a shared fuzz-support header and pulling it in with a using-declaration, which leaves every call site unchanged. For files, I'd rather have a scratch directory than copy the single-file class. A directory can hold whatever names a harness needs, and this harness just uses `input.ini` inside it. The directory's creation and teardown, including any per-process uniqueness, should probably sit in the shared class so each harness doesn't redo the pid trick. Writing goes through a shared `writeFile`, which is where I want a failed write to trap instead of passing silently.

The two function-local statics in `scratchPath` are constructed directory first, then path. They are destroyed in reverse order, so the path string goes before the directory does. Other harnesses that define their own `require` probably need the same swap and still need a look. To verify, the existing corpus should replay with no traps and no scratch directory should be left behind when the process exits.